The main window test (VentanaPrincipal) checks where the status bar and panel sit inside the client area. It never checks that the window's menu bar takes space above that area. A window whose client height equals its full height would wrongly pass. The test should catch that.

The test ControlsStandWhereTheDesignPutsThem already pins down the layout inside the client area. StatusBar1 is 16 high and its top plus 16 equals ClientHeight(). Panel1's height is ClientHeight() minus 16, and PageControl1 sits at top 22 with height 350. None of these checks compares ClientHeight() with Height(), so they all still pass if ClientHeight() is simply the outer Height(). In that case the menu bar takes no room at all, which is exactly the fault I want caught.

I add one strict check that ClientHeight() is less than Height(), placed next to the status bar checks. A comment says the menu bar stands above the client area. I choose a strict inequality and not an exact menu bar height because the lines give no number for it. Borders and the caption may also count toward the gap, so a fixed number could be fragile. The new check only shows that the outer height is larger than the client height, for whatever reason.